The UTF-8 to UTF-16 little-endian conversion that Jet 4 / ACE text needs exists only privately inside the row writer. The new table-definition writing code must store column and index names the same way, so the conversion should be shared by the text codec rather than copied.

Today `Utf8ToUcs2` in the row writer decodes UTF-8 by hand. It reads the lead byte to find the sequence length and joins the continuation bits. Code points at or above 0x10000 become surrogate pairs, and every unit is pushed low byte first. A sequence cut off at the end calls `Refuse` with "text is not valid UTF-8". The definition writer now needs the same encoding to write names, and it has no file, table or column context to refuse with. So I am moving the loop unchanged into the text codec, next to the existing decode functions. It clears its output and returns false on failure instead of throwing. That keeps the codec free of error-reporting policy, and each caller decides what an invalid input means.

The row writer becomes a thin wrapper. It still refuses with the same message, so its behaviour should stay the same. The header needs `<vector>` for the output parameter. Tests should pin ASCII, two- and three-byte characters, and a four-byte character producing the expected surrogate pair in little-endian order. They should also check that a truncated trailing sequence returns false and that any previous contents of the output are cleared.